Text conversion between UTF-8, ANSI or other code pages and wide strings is hand-written with paired MultiByteToWideChar/WideCharToMultiByte calls in several places: the HTTP fetch code, the archive reader, the transfer thread, the error output, and test helpers. The owning handle wrapper sits in the shell layer. Both should live in one shared base layer, so the update code stops depending on the shell and the conversions behave the same everywhere.

FetchUrlText currently trims the body at its first zero byte. It then converts it from UTF-8 in two steps: first it asks for the size, and returns false if that size is not positive, and then it fills a resized wstring. DownloadUrlToFile holds its file through the UniqueHandle that comes from shell/Handle.h. The same size-then-fill pattern is repeated across the project, and each copy treats a terminator or a failure a little differently. I'm moving both the handle and the conversion into a base layer: the wrapper becomes Base::UniqueHandle, and the conversions become Base::Widen and Base::Narrow, with UTF-8 as the default and a code page parameter for CP_ACP and 936. Putting them in one place is better than keeping small local helpers such as ToUtf8 and FromUtf8 in each file.

The result must stay the same at the edges. An empty body still yields an empty string and true. A non-empty body that fails to convert must still return false. I infer that from Widen returning an empty string on failure, and I need to check that it does. A test should pin down three cases: an empty body, valid UTF-8, and bytes that do not convert. The other callers and their includes also need to move to the base headers.